The comment in DrvEnablePDEV says that a tape length at or below its two margins leaves a resolution of 0 and fails to enable. A length of exactly both margins still prints one line, so the comment misleads maintainers. It should describe only the lengths that actually fail.

After FillGdiInfo, DrvEnablePDEV refuses a context when ulHorzRes or ulVertRes is 0, and the last error then blames the settings. Those resolutions come from the printable-area computation. ComputePrintableArea returns FALSE only when acrossDots or alongDots is at or below 0. Its own comment, which I am revising at the same time, says that a length of exactly both margins still prints its one line. The words "at or below its two margins" therefore wrongly include the boundary case. Someone reading them could "fix" the code to reject that case, or write a test that expects it to fail.

This is a wording change only. The check and the error path stay as they are, and "inside its two margins" matches the new comment in ComputePrintableArea. A test should pin the boundary. A length equal to both margins should enable, with nonzero resolutions. A length shorter than that, such as a stored length of 0, should fail, with the last error pointing at the settings.